Context help (F1) from some windows does not land on the right manual page. The POS password window, the customer and supplier import windows, and the stock-take window open no specific page. Each should open its matching manual section, so users get relevant help where they are.

ManualLibrary::pageForWindow maps a window's objectName to a manual page slug through a table filled by the add helper, one slug per list of window names. Today "users-rights" covers only password_advance, "import" covers only product_import, and nothing maps to stock taking. So password_pos, customer_import, supplier_import and stock_take probably fall through to whatever default the function returns, and the user lands on a generic page. The fix is to extend the existing lists and add a "stock-take" entry. I keep the table as the single source of truth instead of matching name patterns such as "*_import", since a pattern could catch unrelated windows.

I still need to confirm that a "stock-take" page actually exists in the manual content. I also need to confirm these objectName strings match the real windows exactly, since the lookup depends on that. A test should check that each of the four names resolves to its intended slug and that existing names such as product_import are unchanged.